The whole update check for the running application always shows a busy window, queries the update service and reports the result. A reminder that checks on its own at start-up needs a quiet mode: no window, no request, no message, only the time of the check recorded.

Today RunUpdateCheck builds an UpdateInfo, finds the running app's main window as parent, shows the busy window, calls PerformUpdateCheck and then ReportUpdateResult. The lower-level CheckForUpdate and PerformUpdateCheck already take a quiet flag that skips the service but records the last-check time. RunUpdateCheck has no way to ask for that. I could add a parameter, but its callers would all have to change. So I'm adding a process-wide request instead: RequestQuietUpdateCheck sets an atomic flag, and TakeQuietUpdateCheckRequest exchanges it back to false. RunUpdateCheck takes the request first, so it applies to one check only. In quiet mode it calls PerformUpdateCheck with the running system's context and quiet set, then returns before it touches any window.

The header comments should say that a quiet check only records the time, and that nothing requests it yet. A test should request a quiet check and then run the whole check against a test server. It should confirm that no request is sent, the last-check time is written, no upgrade info or log records appear, and no top-level windows exist. The request should also be consumed afterwards.